The sources are not formatted consistently. Some short accessors are wrapped over several lines even though they fit on one. A nested ternary is wrapped for a narrower width than the rest of the code uses. At least one lambda runs past the line limit. Other files mix one-line and multi-line bodies and misaligned trailing comments. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that future diffs contain only real edits.

In the font face code, `Table::U8` spreads a one-expression body over three lines, while its neighbour `S16` follows the same pattern and is written compactly. The `ppem` computation in the `QtFontFace` constructor chains two ternaries. Its wrapping looks like it was laid out for a narrower line limit than the one the formatter now uses. In `DrawGlyphs`, the `mix` lambda sits on a single line that runs past that limit. I am running the formatter over every file rather than fixing these spots by hand. Hand edits would drift again, and a single mechanical pass makes later reviews cleaner.

Under the formatter's rules, short inline member bodies collapse onto one line, as `U8` does, while free-function one-liners elsewhere are broken across lines. The ternary chain becomes aligned columns of conditions and results. The long lambda body moves onto its own line. In other files, trailing comments are realigned and long expressions are rewrapped. The main risk is an accidental change in meaning. The ternary must keep its order: a negative height gives its negation, a positive height gives the `MulDiv` result, and otherwise `kDefaultPpem` is used, with the clamp afterwards left as it is. Since the change touches only whitespace, the existing tests should keep passing unchanged. What would really pin this down is the formatter reporting no further changes when run again.